WebM exports are not frame-exact. The Opus encoder's first packet has a negative start, which WebM cannot store, so the file's time line shifts and the pictures move with the sound. The export should keep the pictures at their true times. Matroska (.mkv) output should no longer be offered, and the help text and error messages should list only the outputs that remain.

The export subcommand accepts .mp4, .m4v, .mov, .mkv and .webm. Its header comment, its "unknown kind of output" message and its help text all name .mkv as H.264 and AAC output. The writer does not offset packet times, so the Opus pre-skip reaches the WebM muxer as a negative start. The muxer then shifts every stream, including the video, which breaks the frame-exact promise. I will add the encoder's initial_padding to audio packet pts and dts before rescaling, and only when the muxer is "webm". That keeps the shift away from MP4 and MOV, whose muxers handle the AAC start in their own way.

The Matroska muxer is close to the WebM one, so it probably has the same shift. I am dropping .mkv rather than extending the fix: the Matroska value goes from TExportFormat, MuxerName and ExportFormatFor. In this file, only the text changes. The header comment and the error message in Export no longer name .mkv, and the help line now reads ".mp4, .m4v or .mov" for H.264 and AAC. The Prepare failure message needs the same change. A test should check that .mkv is now rejected as an unknown output. It should also check that in a WebM export the first video frame keeps timestamp zero while the audio still carries its codec delay.